Constructing a configparser parser runs entirely through its Python constructor. This is slow when many parsers are created, even though the class's converters are already known. Parsers of such classes should be set up natively, with the same behaviour. Where that is not possible, the parser should be left untouched so the ordinary constructor runs instead.

The module's method table already has native helpers for configparser. One builds section proxies the way SectionProxy does, with _parser, _name and getter partials. Another, type_version, gives a class's version tag, which changes whenever the class or one of its bases changes. What is missing is the constructor itself, so every parser still goes through Python's __init__. I am adding a positional-only fastcall entry that takes the full constructor argument list: defaults, dict_type, allow_no_value, delimiters, the two comment-prefix options, strict, empty_lines_in_values, default_section, interpolation, converters and allow_unnamed_section. It also takes two extra arguments, known and making.

known carries the class version, the converter names, the getter names and plain. The version probably comes from type_version, so the caller can cache what it learned about a class and trust it only while the class is unchanged. The function returns a bool. On False it must not have touched the parser, so the caller can fall back to the real __init__ without risking a half-initialised object. I declare it in the header next to make_section_proxies, and the body probably goes in configparser.cpp.

Tests should pin down two things. First, a natively built parser should match one built by the Python constructor. Second, a False return should leave the parser unchanged, for example after the class is modified and its version tag moves.